Our JSON export is in ncdu's format, but it only carries names, sizes, devices and hard-link information. It cannot carry what ncdu -e writes for each entry: modification time, owner (uid and gid) and mode. Anyone who exports a tree and opens it in ncdu, or reads it back, loses that metadata. The export should be able to include these fields where they are known, in ncdu's order. Exports that do not ask for them should come out exactly as they do today.

Today ExportWriter writes a fixed header, then each object's name, asize and dsize (each only when nonzero), a directory's dev where it differs from its parent's, and ino and hlnkc for shared identities. Items now carry an Extended struct with a known bitmask, an int64 mtime, uid, gid and mode. The reader fills it from mtime, uid, gid and mode keys, and the tree keeps it and replays it. The writer is the only piece still dropping it. I'm adding an `extended` flag to the constructor that defaults to false, so existing callers and their output stay the same. When the flag is set, Object emits the fields just after dev and before the hard-link pair, in ncdu's order: uid, gid, mode, mtime. Each field is written only when its bit in known is set, because a Win32 walk knows only the time and an imported file may have any subset.

The awkward case is mtime. It is signed, Number takes uint64_t, and ncdu reads no sign, so a time before 1970 has to become 0 rather than wrap into a huge value. I'll clamp with std::max<int64_t>, which needs <algorithm>. Tests should cover four things: no extended keys when the flag is off; only the known subset when it is on; the ordering; and a negative mtime written as 0. A round trip through the reader would be worth adding too.